The simulated card's bootloader has no test for what happens when a frame in a tile batch is corrupt. We want a case where the last byte of a frame's trailer is wrong. The device should go silent at that frame: the host mark stays set, so the host wait times out. The simulator should record the fault, take no batch, and leave the tile's memory as it was. Once the byte is put right and the batch is offered again, it should load normally. Without this, the driver's loader can't be checked against a card that stops responding mid-load.

The simulator now runs a model of the card's firmware behind its registers: the autoloader, the secondary bootloader's batch protocol, and the application's host exchange. The existing `SimulatorTest` cases stop at register and tile-memory basics, such as sparse little-endian tile words. Nothing yet shows how the bootloader model treats a bad frame. I want the model's failure to look like the real card's: silence. An error code would give the driver's loader something kinder than it will get from hardware.

I build the smallest setup by hand rather than going through the full package loader. I create a `Loader` from `bootloader_file(1024)` and install the bootloader with `install_bootloader(64)`. I attach a 0x2000-byte `HostBuffer` as buffer 0 and write a single directory slot with `write_u32`: offset 0x1000, one frame. The frame is `frame_tile(3, pattern(100))` with its last trailer byte changed from 0xFF to 0xFE. The helpers come from `package_fixture.hpp`, so that include is needed. Building by hand keeps the fault in one exact byte. It also lets the test repair that byte in place, at `bytes[0x1000 + 1023]`, which is the frame's final byte when the framed tile is 1024 bytes long, as it probably is.

The test must pin down several things after `set_mark(1)`. The host mark wait on `kHostMarkRegister` times out with the exact text "device timeout: HSP register 0x302c: expected 0, observed 1". `device_faults()` holds only "batch 0 slot 0: malformed frame 0". `batches_taken()` stays 0. The word at 0x4C000 + 0x10 of tile 3 still equals the bootloader's word at 0x10, so nothing was half-written over the bootloader. A 5 ms timeout is enough because the clock is virtual.

The second half checks that the refusal is not sticky. After mending the byte and setting the mark again, the wait succeeds and `batches_taken()` becomes 1. Tile 3's word at 0x4C010 reads 0x160F0801, which is image bytes 1, 8, 15 and 22 read little-endian. That shows the image landed at the secondary-loader address. The test ends by detaching the buffer.